Several end-to-end game tests repeat the same setup by hand before each run: they create the screenshot directory, set the screenshot, shot-frame and frame-count environment variables, and then start the game. The repeated boilerplate is noisy and easy to get subtly wrong. Tests should be able to say "run this many frames, screenshot these frames" in one step.

Each of these tests now does the same four things before calling `run.Run` with its timeout. It calls `std::filesystem::create_directories` on `run.Path("shots")`. It sets `KORVANE_SCREENSHOT` to that path and `KORVANE_SHOT_FRAMES` to a comma-separated frame list. It sets `KORVANE_FRAMES` to the last frame as a string. This appears in the sector traffic, scenes, win and campaign tests. Only the frame count, the shot list and the timeout differ. I'll add a member on `GameRun` that takes those three values, does the setup, and delegates to `Run`. The shots directory is always `Path("shots")`, so it isn't a parameter.

Inside the helper I'll create the directory with `mkdir` and 0755. If the directory already exists, the call fails, and I ignore that. This is fine because the run directory is fresh. The campaign test times `Run`, so I keep `t0` just before the new call. The tests still compute `shots` for their later checks. The existing assertions on `timedOut`, `exitCode` and the screenshots stay in place.